A closing file kept somewhere shared, such as a network folder, can be changed at another computer while this program is closed. Today a start neither notices that nor protects the file. It reads the file as the saved state, loads the working folder's own figures, and the next save writes them over the colleague's work. What is wanted is this. If the file changed elsewhere and this folder holds nothing newer, the start opens it. If both sides changed, the start leaves the file untouched, tells the user why once the form shows, and keeps the local figures untitled.

Right now OnInitDialog reads the open closing file and, if the read has no problem, takes its contents as m_savedClosing. It then loads the form from the working folder. That load can trigger a save as typed, and SaveAsTyped writes the closing file whenever the current figures differ from m_savedClosing. Nothing records what this program last left in the file, so a start cannot tell a colleague's edit from its own older save. I'll have every successful write and open record a digest of the file's bytes in the working folder. That covers SaveClosingAs, OpenClosing, and the told callback of the background save, which records on success on the saving thread. File > New clears the digest. MeetClosingAtStart compares the file against that digest and decides what happens: save the folder into the file, open the file, or leave it.

I can't simply open the file straight after loading. LoadForm may save as typed first and overwrite the very file I'm about to open. So a m_closingSavesHeld flag suppresses closing writes during the load, and only when the decision is to open. If OpenClosing then fails, KeepFiguresUntitled drops the lock and the folder's record. The reason the file was left is told through a posted kTellClosingLeftMessage, so the message box shows over the loaded form rather than during init. A test should start the form after changing the file elsewhere. In one case the folder is unchanged and the file opens. In the other both sides changed and a message appears. In neither case are the file's bytes written over.